Two either-or questions are not recognised as choices today. "Wanna go to the climbing wall Tuesday or Wednesday evening?" ends in a part of the day. "Will you stay Christmas Eve or just come on the day?" puts "just" before its second verb. Both should offer their two alternatives, so the reader can pick one with a tap and get a whole sentence back. For the first, the alternatives are "Tuesday evening" and "Wednesday evening". For the second, they are "I will stay Christmas Eve" and "I will just come on the day".

In `eitherOrIn`, the same-kind branch treats the last word before "or" and the first word after it as the choice. It requires both to be numbers or both weekdays, and it requires `right.size() == 1`. "Tuesday or Wednesday evening" has two words on the right, so the branch never fires. Even if the branch were loosened, "evening" would be lost. It belongs to both days, so I append it to each said alternative and to the echoed question. I only allow a right side of exactly a weekday plus one of morning, afternoon, evening or night. That keeps longer tails such as "Wednesday at the gym" out. Numbers stay limited to a single word on the right, because `partOfDay` requires a weekday.

In `phraseChoice`, the clause-choice path fires only when `right[0]` is an action verb. The left side must also start with an auxiliary followed by "i", "we" or "you". "just come on the day" starts with "just", so it fails. I could add "just" to `kActionVerbs`, but that list is probably used elsewhere and "just" is not a verb. Instead I accept "just" only as `right[0]` when `right[1]` is an action verb, and I require at least three words on the right. I still need to check that `clauseChoice` keeps the "just" when it builds "I will just come on the day". The test expectation depends on that.

The tests should pin down both questions. The first should offer "Tuesday evening" and "Wednesday evening", and picking one should yield "I'd love to go to the climbing wall Wednesday evening." The second should offer "I will stay Christmas Eve" and "I will just come on the day", and picking the second should give back that clause as a sentence. The existing two-slot "Monday morning or Wednesday afternoon" case must keep passing.